Archiving a reconciliation statement is meant to keep one copy per party and period. If the user edits the party or date boxes after building a statement and then archives it, the wrong earlier copy can be replaced. Archiving should replace only the copy for the statement actually built, and leave copies of other periods untouched.

The archive button (BitBtn3) asks for confirmation, then drops any existing backup for the party and period and writes the current statement into x_cwhzb_bak and x_cwmxb_bak. The problem is which party and period get dropped. The delete is probably keyed on what Edit2 and the other boxes say at click time. So if someone builds 甲医院 for 2024-12-01 to 2024-12-31 and then types 2024-11-01 into Edit2, archiving probably deletes the November copy and writes December data in its place. That leaves two December copies and loses November. The fix is to key the replacement on the party and period recorded when the statement was built. Re-reading the boxes at click time looks natural but is exactly what breaks once the user changes them.

The test should archive December, change Edit2 to 2024-11-01, and archive again. The summary backups ordered by iid should then read 2024-11-01 followed by 2024-12-01, because the December copy is rewritten after the November one. The detail count should be 7 + 5. The later declined and empty-party-box cases should still change nothing and still give "客户名称不能为空！", so their expected count also becomes 7 + 5.